Filling columns by rules is slow on large tables. Each row's condition cells are read one row at a time, and the matches are written in steps of 128 rows, so the store keeps seeking back and forth. It should read the needed cells once, in a streaming pass, with the same result and progress reporting.

Today GroupSearchAndReplace walks the rows in steps of kStep (128). For each step it calls IsRowMatchesForGroupSR(rowNum, conds), which fetches cells by row number, and then writes that step's matches through PerformGroupSRInRow. Switching from reading to writing every 128 rows means each read after a write has to seek afresh. I plan to read only the conditions' columns through a block reader and pass each row's Utf8Row into the matcher. All matches get collected, and the write happens once at the end. That is still the row-by-row result, because a row's match depends only on its own cells and the writes touch only matched rows.

The header changes with it. The matcher now takes a const Utf8Row& that holds at least the condition columns. A member fGroupSRCell keeps a scratch cell string between rows, so it isn't reallocated for every row. When no condition names a valid column (Column below 1 or above ColsCount), there is nothing to read, so every row matches. Progress handlers may touch the table, so the reader has to pause around each emit. Tests should show the same output as before when a condition and an operation share a column, and the same output when the conditions are empty.